A Python loop over one of the kit's sequence objects only stops once fetching the item past the end fails with IndexError. Iteration should instead stop cleanly at the sequence's reported length, without relying on an out-of-range item failure.

The sequence types get their tp_as_sequence and tp_as_mapping from SeqProtocol in SequenceDef::Fill, but no tp_iter. Python therefore falls back to its generic sequence iterator, which calls the item slot with rising indices until it fails with IndexError. So every loop ends by asking the underlying ISeq for an index that is out of range. That is probably wasteful, and it may have side effects in the native item getter. I will add a small GC-tracked iterator type that holds the sequence and an index. On each step it re-reads sq_length and stops when the index reaches it. SequenceDef sets tp_iter to this iterator, and the header exports DrelPySeq_Iter.

Reading the length on every step means a sequence that shrinks during the loop ends early rather than erroring. If sq_length fails, its error propagates. A script subclass whose __getitem__ raises IndexError or StopIteration before the length is reached ends the loop quietly, as the generic iterator does. Any other error still propagates. Once exhausted, the iterator drops its reference to the sequence and keeps returning end-of-iteration. Tests should check that list(seq) returns exactly len(seq) items, that the item getter is never called at index len, that next() after exhaustion raises StopIteration, that shrinking the sequence mid-loop ends the loop early, and that an early IndexError from an override ends the loop.